The design window's report check is too terse. When inputs change after results were computed, it names only the first stale field, says nothing about where to recompute it, and the window gives no sign of which fields are out of date. A calculation step can also quietly build on a stale result, and a failed step leaves its old values looking current. The frontal area cannot be recomputed by a click in windows that compute it when its text changes. What is wanted is a report that lists every stale printed field, in window order, each with the button, field or tab that recomputes it. Stale fields should be marked as such on screen, and no step should compute from a stale result.

Today the window builds an InputRevision that watches all of PageControl1 except page 4, plus a ComputedResults on top of it. Each step calls `results_->begin()`, and every `setValue` inside a handler marks that field as computed from whatever was read so far. `onInputChanged` forgets a field the user edits, unless `writingResult_` says the handler wrote it. `olderResultsText` walks `printedResults` and returns one sentence naming the first field that is older than its inputs. That sentence is the root of the complaint: it cannot list several fields, and the window knows nothing about which control computes which field. Nothing marks a stale field on screen, and nothing stops a step from reading one.

I am moving the window onto the ResultRecord and ResultOutputs pair that the suspension window is also adopting. That keeps one model of staleness across windows instead of patching the old class. The window also needs a table that ties each result field to its caption and to the control that computes it. So `printedResults` becomes `resultFields`, returning a DesignResultField for each field with edit, caption and computedBy. The two unprinted fields, `wheelForceCopyEdit` and `wheelTorqueEdit`, get `printed` set to false, so they are tracked and marked but left out of the report. `whereComputed` turns computedBy into the instruction for the message. A button gives "нажмите «text» на закладке «tab»". A field that computes itself gives "кликните по этому полю". Another result field gives its caption. Anything else, such as the grade edit behind the degrees, gives "измените поле". `olderResultsText` then joins one line per stale printed field under a single heading, separated by '\r'.

Writes now go through `setResult` with a formula rather than plain `setValue`. The formula runs inside a Recording for that edit, with `computing_` set. That lets `value()` ask `outputs_->read` whether the current step is reading a stale result and reject it with the same message. `compute` takes the computedBy name. If the step throws, every field from that control that was computed before but not written in this run is passed through a Recording that never succeeds, so it now counts as older. A field never computed stays not computed, thanks to the scope guard in `setResult`. After each step, and whenever `inputsChanged` fires, `showOlderFields` marks the stale edits.

The edge cases are where this can go wrong. Typing over a result should make it an input, so I connect a forget handler to each result edit's `valueChanged` before `bindHandlers`, guarded by `ResultRecord::recording()`. In windows where the area changes on every text edit, the nested write must not re-enter. It is still skipped through `areaRunning_`, and the bus `afterCopy` now runs the area step under that flag as well. The area click is bound in every window, because the staleness hint tells the user to click it. `SpeedButton2` is connected only when `findNamedChild` finds it. I need to check that limiting the watch to pages 1 to 3 matches the old rule of ignoring page 4. The tyre list has to be valid as a computedBy key for the wheel torque.

The header gains the field struct, `isOlder`, and the new members. The includes change to result_outputs and filled_fields, plus QAbstractButton and QScopeGuard.

Tests should pin down the full message per variant: every stale printed field in window order, each with its exact where-text and tab name. They should also pin down that the stop happens before the dialog. They should check that a field recomputed to the same value, or typed over, stops nothing, and that a failed step leaves its fields marked older.